On the requisition builder page the only way to find a dish is to pick its type and scroll through that type's list. With a large catalogue this is slow. Users want to type part of a dish name and see matching dishes across all types the builder offers, then pick one to add it. Matches found in a dish's composition should be shown too, like on the catalogue page.

Right now the builder page header declares the type list, the dish tree and the line table. The dish tree only ever shows the dishes of one type, the one at m_shownType, so nothing searches across types. The catalogue page is getting the same feature: a FindBox wrapped around the dish view, a QList<DishHit> holding the results, and a handler for when a hit is chosen. I'll follow that shape here. I add the dishsearch include, a forward declaration of FindBox, an m_find member with a dishFind() accessor (probably for tests), m_hits, and two private methods, findDishes and addHit.

The builder differs from the catalogue in two ways. First, the search must be filtered with BuilderShowsType and BuilderShowsDish, so that hidden dishes never appear. Second, choosing a hit selects it in its type and adds it to the lines instead of only going to it. Hit indices can point at data that has since changed, so both methods bounds-check against TipList. refresh() reruns an active search. Tests should pin down that filtered-out dishes are excluded and that choosing a hit adds exactly that dish.